When Qt ends the process through exit() without the window closing, the session saves what is pending and writes the German failure or warning text itself. That wording belongs to the program, not the history code. The program should decide how this outcome is worded and logged.

Today `Session::exitHandler` closes the session with the system clock. If the save did not reach `Saved`, it logs "Die Messung konnte beim Beenden nicht gespeichert werden:" with `recorded->error` through `qCWarning(lcHistory)`. Otherwise it logs a non-empty `recorded->warning`. The history layer is moving its texts out to the messages module: the tests now read errors and warnings through `problemText` and `notSavedBox`. So this handler should not build German sentences. I let `saveOnExit` take a report that the program installs and keep it in a static next to `s_exitSession`. The handler then only hands over the `RecordResult`.

I use a plain function pointer, not `std::function`. The handler runs from exit(), and a pointer has no destructor to race other statics. A captureless lambda converts to it. `barovista_run_window` supplies one that logs `exitRecordingLog(recorded)` when that text is not empty. If nothing was recorded, or no report is set, nothing is said. The header comment needs updating too. A test should pin `exitRecordingLog`: failure text for a failed save, the warning when saved with one, and empty for a clean save.